Several test files each run external readers (exiftool, tiffdump, a Python protocol codec) through popen with shell-quoted command strings, and one test keeps its own descriptor counter. Tests should run these tools without a shell, be able to keep stderr out of the captured output, and share one helper for each job.

Right now one test builds shell strings like "exiftool ... '" + jpg + "' 2>&1" and pipes them through popen. The codec test does the same through /usr/bin/python3 with a quoted --payload. Quoting breaks on odd paths, and stderr is either merged by hand or left to leak. A header elsewhere already declares a runTool that returns status and combined output, and an ini test defines a file-local openFdCount. I'll move both into the shared test_support header and give runTool a stdoutOnly flag. That matters for exiftool -b -ThumbnailImage, where any warning text would corrupt the binary comparison, and for the codec, whose stdout is parsed.

The implementation uses posix_spawnp with a pipe2 O_CLOEXEC pipe. Stdin comes from /dev/null, and stderr goes either to the pipe or to /dev/null. Reads and waitpid retry on EINTR. If the spawn fails or the child does not exit normally, status stays at -1. Callers then pass vectors. The codec splits its args on whitespace, so the payload hex loses its quotes. Tests should check exit status 0, and the ini test should check that the descriptor count is unchanged.